When a user moves the download folder in the system settings, the feedback is thin and easy to miss. A refusal because a tool is running does not say which tool. A lack of space gives no figures. A folder that cannot be written to is not caught before the move starts. A successful move passes silently. The user wants each outcome explained in a message that stays on screen. It should name the running tool, give the space needed against the space free, name the unwritable folder, and confirm where the tools went, so nobody is left guessing.

Right now checkStart stops at the first downloaded tool whose exe m_running reports, and returns ToolRunning without remembering which tool that was. checkTarget refuses overlapping paths and free space under kMinimumFreeGiB, and nothing else. It never asks whether the chosen place can be written to, so such a folder only shows up later as a copy failure. In copyTools, the worker computes `needed` from folderSize and compares it against the free-space probe in GiB. Both numbers are local, so once NoRoom comes back there is nothing left to quote to the user.

I'll keep the facts on the mover itself, because the widget reacts to it, and expose them through small getters. checkStart records the tool's display name through data->toolName. checkTarget stores the probed free GiB. These are const-ish checks, so the members have to be mutable. For writability, the new folder usually doesn't exist yet. I walk up QFileInfo::absolutePath until I reach something that exists or hit the root, then require it to be a writable directory, and return a new NotWritable result if it isn't. I do this before the free-space probe, since a space figure for an unusable folder means nothing. The walk ends at the root because absolutePath equals absoluteFilePath there.

The copy runs under QtConcurrent. I could have the worker return a struct, but the finished signal and the watcher already carry a Result. Instead I pass copyTools pointers to m_iNeededBytes and m_dFreeGiB and wrap the call in a lambda. The lambda captures copies of the target-existed flag and the probe, not `this`. The widget reads the needed bytes only after the watcher finishes, so there is no overlap. I reset m_iNeededBytes to zero in start so a stale figure can't leak into the next run. If the source folder is missing, copyTools returns Moved early and leaves both values alone, which is fine because nothing is reported from them then.

The widget needs a reportMove helper. For a failure it pins the fail line by stopping the tip timer, and in every case it raises a TipDialog, with the notice icon for failures and a success icon for success. onMoveFinished should call endBusy before the dialog. ToolRunning, NotWritable, NoRoom and SaveFailed each get their own wording. The batch-update scene has the same silent-failure problem, so it gets a notice too. Tests can no longer assert that zero dialogs were requested. They should queue answers, then check the success text naming the new folder, a running-tool message that starts with the tool's name, and a no-room message that contains the figures.